Turned draws on a generic 16-bit layout with a channel wider than 8 bits, such as a 10-bit red, should handle bright in the table blend and multiply modes correctly. The tinted channel value must be carried through the blend and the multiply at full width. The fixed layouts should keep their existing fast paths.

Today `Setup16::T` covers a wide channel itself: below 256 it reads `tint[c]`, and past that it computes `(x * bright[c]) >> 8`. That lets the coverage path handle a 10-bit red. The plain and tinted blend and multiply entries for every layout, generic ones included, still go to piece_rules16's `TableBlend16` and `Multiply16`. Those are built for the fixed layouts, so a generic layout's wide channel probably isn't blended or multiplied on its full value there. I need to check exactly where they go wrong. I'd rather not widen those shared rules. Bright only ever meets the fixed layouts there, and their channels have at most 6 bits.

So I'll move the past-the-row product into `SourceChannels16`. Then `T` can be a plain row read masked to 8 bits, which never truncates a 6-bit channel. I'll add a generic-only table blend (P of s' plus Q of d; `P` and `Q` already handle inputs from 256 up) and a generic-only multiply. The multiply uses a 64-bit product divided by the channel max and gives 0 when the max is 0. The turned table is switched to choose these by `kIsGeneric16`. Tests should pin a 10-bit red tinted by 128. Blended at p = 128 over black it should give 0x3FC9, and multiplied with white it should give 0x7FDB, the same as the coverage case.